Pressing Enter in a form does nothing, although a form with a default button should click that button. This should happen unless the focused control uses Enter itself, as a memo does for a new line, and never when the button is hidden or disabled. Two more problems concern placement. On fractional display scales, centring a window over its owner fails, because the window manager's one- or two-pixel rounding is treated as the user moving the window. A window already placed also misses having its width fitted to its title.

Today TForm has no keyPressEvent, so a Return that a line edit does not consume reaches the form and goes nowhere. I will handle Return and Enter on the form when no modifier is held other than the keypad one, which Enter on the number pad carries. The form looks through its TButton children for one whose Default() is set and which is visible and enabled, and clicks it. A form inside another form also sees its children as descendants, so I check that plat::OwningForm(button) is this form. That keeps an inner form's default button from answering the outer form. Anything else goes to QWidget::keyPressEvent. A memo keeps Enter, because it consumes the key before the form sees it. A test should send Return and Enter to an edit and expect one click each. It should expect nothing from a memo or from a disabled default button.

In TFramedPlacement the check for "moved meanwhile" compares framePosition() with the placed point for exact equality. At fractional scales the native position comes back a pixel off, so a window that was never moved is never re-centred. I will allow a manhattanLength of up to 2 before treating the window as moved.

Place() returns early for windows with WA_Moved, and that also skips the title fitting. I will call plat::FitTitle for every window and only then test WA_Moved, so a window keeps its position but still gets a width that shows its caption. That needs the Controls and Dialogs headers, and QKeyEvent.